Every time a picture is loaded, it is decoded from PNG and cut into frames again, even when the same picture was already cut the same way before. A backend whose frames could be reused across loads has no way to offer them. Repeated loads should be able to reuse earlier work when the backend allows it. Also, looking up the active backend happens on every platform call and should be cheap.

Today LoadImageFile and LoadImageStrip both go through LoadPicture, which decodes the embedded PNG, and then call platform::CutImage with the active backend. Nothing is remembered between loads. I want the backend to be asked first whether it already holds an image cut from this picture with the same cell size, first cell, count and flags. If it does, decoding is skipped entirely. If it doesn't, the image is cut as before and handed back to the backend to keep. I put two virtual hooks on Backend, KeptImage and KeepImage. By default they keep nothing, so the headless backend and any other backend still behave as they do now. I forward-declare ImageCut instead of pulling its header into this one. A whole-picture load has to be keyed distinctly, because its cell size is only known after decoding. A test should check that a keeping backend returns the same image on the second identical load, and that a non-keeping one still cuts fresh each time.

ActiveBackend currently goes through the Active() unique_ptr and checks it on each call. Since the loaders call it every time, I make it inline over a plain activeBackend pointer, with MakeDefaultBackend as the slow path. SetActiveBackend must clear the pointer before the old backend is destroyed, so nothing reaches a dying backend. It then sets the pointer to the new one. MakeDefaultBackend should route through SetActiveBackend so the two never disagree.